Every issue the analysis reports is built from a free-form printf string written out at the spot where it is raised. That makes it hard to tell which issue was raised, to keep the texts consistent, or to check that each issue belongs to the report section that produces it. The index-against-headers check in this file raises several such issues: not-indexed messages, records with no header, out-of-order records, wrong UserCRC, and an index that cannot be opened. These should be raised as catalogued issues with stable identities. The printed text must not change.

In report_findings, four conditions each call add_issue with a format string written out inline. They cover the count of live messages missing from the index, records that point at no message header, records out of header order, and records whose UserCRC does not match the recipient. When the index cannot be opened, check_index_against_headers calls add_issue with ".JDX: cannot open". The header now holds a catalogue macro that maps each issue id to a report section and a printf text, and other checks already raise through RAISE_ISSUE by id. This file is one of the places still passing literal strings.

I'll switch each call to RAISE_ISSUE with an id: jdx_not_indexed, jdx_no_header, jdx_out_of_order, jdx_wrong_user_crc and jdx_cannot_open. The arguments stay the same and keep their casts. The HdrOffset detail is still cast to uint32_t for %08X. The out-of-order detail is passed as it was, since the old format printed it with PRIu64. jdx_cannot_open is already in the catalogue as ".JDX: cannot open" under the jdx_file section, so this file's use of it must match that. Of the four findings ids, I cannot confirm that any is in the catalogue. I still need to check that all four are there with texts identical to the old strings, conversions included, each ending in "- rebuild with -p". I also need to check which section they sit under. A separate section for these findings seems likely, but I should confirm it.

Putting the id into the macro, rather than passing a format alongside an id the way refused_special does, keeps the text in one place. It also lets the compiler check arguments against the catalogued format, if RAISE_ISSUE is built that way. A test should run a base with a missing index entry, a dangling HdrOffset, an out-of-order record and a wrong UserCRC, and check that the printed lines match the old output byte for byte. It should also check that raised_count and the exit status are unchanged.